Each table's code, number and layout values are written out separately in every place that needs them: in the table setup, in the fuzzers, and in the app's state dump. These copies can drift apart, and a new table is easy to miss somewhere. There should be one catalogue of tables that every user works from.

Right now DbInitRbgt calls DbSetupTab with the literals 206, "RBGT", 2 and 1 next to rbgtCheck. Other places keep their own copies. The unload fuzzer has a kTables list of code, tab and init. The netcompile fuzzer has a shorter list in a different order and also derives names from the physical file names. The app has kTabellen plus a hand-written array of name strings. Nothing ties these lists to each other. The fix I want is one identity record per table, kDbKennungRbgt and its siblings, that holds the number, code, file name and layout values. DbSetupTab would read from that record. A catalogue, DbKatalogTabellen, would pair each record with its tab and init. I could simply move the literals into a shared header of constants, but the callers also need to loop over every table, so they need a catalogue they can iterate.

The callers then loop over the catalogue. The netcompile fuzzer has to skip tables that have no data file, since it used to load only nine of them. The unload fuzzer keeps only its probes and finds them by identity, with a static_assert that every catalogue entry has probes. DbSetupTab's signature changes, so every DbInit* has to change along with it. A test should check that DbRbgtTab still reports 206, "RBGT" and the old layout values after init. It should also check that the state dump lists the same tables and names as before.